The X painting tests for the text-assist session and the host-window session each carry their own copy of the same setup and teardown. That copy starts the 5250 test host, opens a session, waits for negotiation and for the text widget to be mapped and realized, saves and restores the app resources, sends records, and reads the window's pixels into a cell probe. The copies have already started to drift apart. I want that boilerplate to live in one place that both fixtures share, with their test behaviour unchanged, so that new painting tests can reuse it.

Both fixtures derive from ::testing::Test. Each SetUp skips when the toolkit is unavailable, saves AppResources and sets MAX_SESSIONS to 99, starts host_, creates block_ through NewSession, waits for negotiation, and then runs until the text widget is mapped and realized. Each TearDown ends the session, pumps, and restores the resources. Send wraps a 0x03 record, waits on the host barrier and for repaints to settle, then calls XSync. Each Probe reads the widget's size, grabs an XGetImage of its window, and fills in the cell width and height. The only real differences are small. TextAssistPainting also waits for repaintPending to clear at the end of SetUp and then sets the keyboard type to 0xB0. Its probe also fires the text timer first, and the host-window probe asserts that the image is non-null.

I plan to move the shared part into a base fixture in a new header under tests/xpaint, next to PaintSession. It will hold host_, block_, drawing_ and saved_, plus SetUp, TearDown, Send and a ReadWindow helper that does the widget-size query, the image grab and the cell width and height. The assertions stay in the callers. A base class fits the gtest pattern better than free helpers, because the members and the teardown ordering belong together. Keeping the extra repaint wait and keyboard setup in the subclass keeps the host-window fixture as it is now.

The subtle part is the overridden SetUp. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() before it touches block_, or it will dereference a null block_ or run on a skipped environment. TearDown must still stay null-safe on block_. The text-assist Probe keeps calling textTimer and XSync before ReadWindow, and the host-window Probe keeps its null-image assertion after it. Send in the base will probably use the Record helper through the glue_test namespace, so both files should still compile against it. Whether each file still needs the PaintSession or TestHost5250 includes directly needs a look.

No new test is needed. The existing painting tests, such as APageWithItsStatusAndScaleRows and WindowMenuBarIndicatorsAndPushButtons, should pass unchanged and still skip cleanly when no display is available. That confirms the shared setup, send and pixel read behave as before.